The WheelMouse tests are spread over more cases than they need. The destroyed-widget check sits in its own test with its own bare control, even though the two-control test already has a rig whose control it could reuse. I want that check folded into the existing test so the suite stays short and each test covers a whole behaviour, with no loss of what is checked.

Today one test builds two rigs, shows that wheel events on each surface are raised only by their own control, and calls SetHwnd again to show the control moves to the new widget. A separate test builds a bare WheelMouse, points it at a Surface that goes out of scope, and expects attachedWidget() to return nullptr. That second test repeats setup the first already has. The same consolidation is probably worth doing across the other test files too: merging near-duplicate cases and dropping local helpers.

I will move the scoped Surface block to the end of the first test. It will call a.control.SetHwnd on the short-lived widget and check a.control.attachedWidget() afterwards. I will rename the test so its name says all three behaviours, and add a short comment on the final expectation so the intent stays readable. This works because the block runs after the last wheel assertions on a, so the earlier checks are unaffected. It also shows that a control that was already attached detaches when a later widget is destroyed. That is slightly stronger coverage than the fresh-control case.